Today each window kind is a long-lived object that keeps a separate top-level widget. That widget is loaded, unloaded and loaded again, sometimes hidden, whenever it is referred to. This makes window state hard to reason about. A window may hold stale controls after it unloads, and it reloads itself just because something touched it. The wanted model: a window is a widget that exists only while it is wanted. It is built once, hidden, with controls filled from the run. When it closes it is dropped, and it comes back built anew.

Right now ProgramWindow is a QObject that owns a WindowWidget through m_window. Calling window() or show() runs load(), which builds the controls and calls onLoad. unload() hides the widget and lets its controls go later. Anything that refers to the window after that reloads it hidden. The old test pins exactly this: loads counts to 2 and unloads to 1. ResultsWindow even calls load() from its Results::added handler when it has no list. The window object outlives its controls, so every caller has to think about whether the window is loaded.

I am folding WindowWidget into ProgramWindow, so ProgramWindow itself becomes the QWidget. buildControls no longer takes a parent, and the controls go onto this. onLoad and onUnload become a single fillControls step, called by build() before mirroring for right-to-left. show() becomes showInFront() so it no longer clashes with QWidget::show. Closing goes through the flow, which deletes the window later. I could instead keep two objects and just forbid reloading, but that still leaves a pointer that can dangle. ResultsWindow's constructor hook has to go; its list should be filled from the run's results when it is built. The flow, and probably other callers, still need a look.

The test creates the window on the heap and calls build() once. It shows it twice and checks that close() is refused, so the window stays visible. Inside the click handler, program.flow.close hides the window but must not destroy it while the handler runs. fills must be exactly 1, meaning it was filled while still hidden. After deferred deletes are sent, the QPointer must be null.